velqText, the older twin of VqText, is now out of step with it. VqText takes ownership of the icon, prefix and suffix it is given, shares its box (background, bottom border, margin and tap handling) through a common base, and its Look holds only what the presets actually change. velqText still takes raw widget pointers with unclear ownership and copies the whole Props into its Look. It also paints its own box and wraps itself for taps. Bring velqText in line with VqText so both behave the same, ownership is explicit and the duplicated box code goes away.

Right now velqText derives from QWidget and handles its own box. It builds a QVBoxLayout in its constructor, keeps a content widget inside it, and has a paintEvent and a paintBox helper for the background and bottom border. Taps go through wrapForTaps, which wraps the content in a VqGestureDetector and keeps it in a QPointer, and the detector is exposed through detector(). In its props, icon, prefix and suffix are plain QWidget* with defaults of nullptr, so the header says nothing about who owns them. The Look struct keeps a full copy of Props, and resolve mutates that copy: it fills in the padding when none is given and overwrites the text colour, size, weight and style. Background, bottomBorderWidth and bottomBorderColor sit beside that copy as loose fields.

VqText has already moved to a BoxedContent base, to OwnedWidget for the three slot widgets, and to a Look built around a Box. velqText is the same kind of widget, so keeping it on the old path means two box painters and two tap wrappers to maintain. Taking the same route is cheaper than patching velqText by itself. It also makes the ownership rule the same for both widgets: the text owns the widgets it is handed, and a later build that no longer names one deletes it. That rule now gets stated in the constructor comment.

Ownership is what reshapes the API. Props becomes move-only because OwnedWidget hands over the widget. So the constructor and setProps take Props by value, and apply takes Props as well, so it can move the owned widgets into their slots. This is also the reason Look cannot keep a Props copy any more. It shrinks to a Box (background, margin, bottom border), textOnly, the resolved padding and the main TextLook. resolve then reads props without changing them. It seeds look.box from backColor and margin, look.padding from padding, and look.main from the text fields. The preset lambda overwrites the box values and the TextLook, and replaces the padding only when props.padding.isNull(). The shadow goes on afterwards, so presets keep any shadow the props ask for. Every other value is shown exactly as Props gives it.

In the source file, the alignment helpers (crossAlignment, mainAlign, horizontalPart, verticalPart) go away, and a small helper that sets object names on the parts comes in. Tests then find the parts by name: icon, gap, prefix, mainText, after, suffix, plus content and tapArea from the box. That replaces the mainText() and detector() accessors, and the header comment lists those names. I drop m_boxLayout, m_content, m_detector, paintEvent, paintBox and wrapForTaps, and trim includes and forward declarations that nothing uses now. I also add a static_assert with namesEveryValue, so the style name table cannot fall behind the enum, the same way VqText does it. Callers that passed raw pointers, or that read look().props or the old accessors, still need checking. The gallery probably needs a look too, since it touches gesture detectors.

Some edge cases need care. A build that drops a slot has to delete the old widget. A build that hands over the same widget again must not delete it. An explicit non-null padding has to survive a preset. A null padding has to pick up the preset's padding, line or roomy. With style none, the look must match the props exactly.

The tests should pin down the following. First, resolve gives the right box colours, border width and border colour for each preset. Second, padding is replaced only when it is null. Third, the shadow is kept under a preset. Fourth, tapping the tapArea calls onTap. Fifth, the named parts exist. Sixth, a slot widget is deleted when a later setProps leaves it out.